The off key (code 81) is signalled through a hidden file-level flag in the key dispatch. `handle_key` clears that flag on every call and the key's action sets it. Whether a key switches the calculator off is a fixed property of the key, yet it lives in mutable state outside the calculator record. That makes the dispatch harder to read and trust.

Separately, the two state accessors have names that don't say whether the caller may change the state.

Wanted:
- The key table alone should decide switch-off, with unchanged behaviour: the off key still shows x_value, ends number entry and reports switch-off, with or without shift.
- Every use of the state should say clearly whether it reads or writes.

Today `handle_key` looks up the key's row and picks the normal or shifted action by `shift_active`. It resets the file-scope `off_requested` to false and runs the action. A DIGIT ending marks entry active. A COMMON ending calls `format_value` and clears `entry_active`. Finally it returns `off_requested`. Key 81 carries `switch_off` in both slots with the COMMON ending, and `switch_off` does nothing but set the flag. So the only thing the key really "does" is return true. That result is routed through a global that has to be cleared on each call, or the next key would report switch-off too.

I could move the flag into `CalcState`, but that only relocates the hidden variable. I could add a boolean column to `KeyRow`, but the `Ending` enum already describes how each key finishes. Switching off is just the common ending plus a true result. So I am adding a fourth ending, SWITCH_OFF, and giving key 81 null actions in both slots. `handle_key` then treats SWITCH_OFF like COMMON (format and end entry) and returns whether the ending was SWITCH_OFF. The flag and `switch_off` both go away. Since the action pointer is null, the existing `if (action)` guard skips it, and shift makes no difference. Keys with no row still take COMMON and therefore return false, as they effectively did before, because nothing set the flag.

The second need is naming. `calc()` hands out a mutable reference and `calc_state()` a const one, but neither name says which. I am renaming them to `writable_calc_state` and `read_only_calc_state`, and moving all engine files from "calc_ops.h" to "engine_internal.h", which has to declare the renamed pair. Every caller changes mechanically across several places:
- the state file
- the arithmetic and parenthesis code
- the angle conversions
- the display and entry code
- the key dispatch
- the test fixture and format tests

In the angle conversions, where code only reads, I use the read-only accessor. The test fixture's inspectors switch to the read-only one, while tests that set `x_value` or `display_format` before calling `format_value` need the writable one. I still need to check the rest of the project for remaining uses of the old names and the old header, since any leftover will fail to build.

Tests should pin down the following:
- Key 81 returns true both unshifted and shifted.
- The display afterwards is formatted from `x_value`.
- `entry_active` is 0, including when the off key arrives mid-entry.
- The next ordinary key, and an unknown code, return false, since there is no longer a flag to carry state between calls.
- Digit and immediate keys keep their endings.
- The accessors are the same record: a write through the writable one is seen through the read-only one.